With psqlODBC, the ODBC connection string turns off server-side prepare. That makes the PostgreSQL server parse and plan every statement again, which costs more than the one round trip the setting saves. Statements should stay prepared on the server, and the comment should explain why.

Today odbcConnectionString, in the psqlODBC branch, appends "Protocol=7.4-0;UseServerSidePrepare=0;". Protocol=7.4-0 keeps the driver from setting its own savepoint around each statement of a transaction. UseServerSidePrepare=0 sends values inline with the statement text in one message, so the driver's BEGIN goes out together with a transaction's first statement and saves one round trip. The cost is that the server parses and plans every statement from scratch. Up to a few milliseconds of network delay, that planning costs more than the round trip saves, so the setting hurts on ordinary local or LAN links.

I'll drop UseServerSidePrepare=0 and keep Protocol=7.4-0. Tuning this by latency isn't worth it, because the connection string has no idea what the network delay is. The savepoint part of the comment stays, along with its note that a failed statement fails the transaction. The part about values travelling with the statement's text gets rewritten to state the trade-off and why the round trip is given up. Any test that checks the generated connection string for the PostgreSQL case probably needs its expected value updated to the shorter string, and it should pin that exact output.